This script carries its own copy of the machinery that plays named steps over the puzzle. That machinery runs a step every few update passes until the step reports it is done. It enforces the script time limit, records the first failure along with its step's name, and writes a requested screenshot after the next frame is drawn. Other scripts that tap through the puzzle's screens need the same behaviour. It should live in one shared place so each script doesn't repeat it, and this script should behave exactly as it does today.

Today this file defines its own PLAYER struct holding the named steps, the next index, a rest counter, the start time, failure, shot and done. Two free functions drive it. Play() stamps the start time, fails with "timed out" past kScriptTimeLimitMs, and waits out the rest counter. It then loads g_puzzle, sets rest to 3 and advances when a step returns true. Fail() keeps only the first failure, prefixed by the current step's name, and quits the game. PostDrawAndShoot saves the pending shot under kShots and clears it. None of this is specific to this script.

The shared test helpers already contain a STEP_PLAYER. I am adding a PUZZLE_STEP_PLAYER next to it with the same fields and the same logic, exposed as Run, Fail and Shoot. It also gets a configurable time limit that defaults to kScriptTimeLimitMs and an Add helper. Its Fail returns false so a step can end with it. Here I alias PLAYER to the new type so the existing uses of s_player keep compiling. The free Fail becomes a thin forward. UpdateAndPlay calls s_player.Run(), and PostDrawAndShoot calls s_player.Shoot(kShots). Keeping the free Fail with its void signature avoids touching every call site in this file.

Edge cases are the ones the old code had. Fail indexes steps[next], so a failure once all steps are done would read past the end. I am keeping that behaviour, not fixing it here. The timeout comparison stays strictly greater-than. A run of this script should produce the same done list, failure text and screenshots as before.